Generated SQL quotes table and field names without knowing which database the project's stored connection string reaches. Names that need quoting can come out wrong for that product. The code generator needs to learn the product (SQL Server, PostgreSQL, SQLite or unknown) from the stored string. It should use the provider, or else the driver, or else the driver that the data source name has on this machine. When the product cannot be told, the run's notes should say so.

The database layer already resolves which driver a stored string reaches. ReachedDriver looks at the provider, then DRIVER=, then the DSN's driver in the OdbcSetup. ConnectMaySetLocale uses this with IsPostgresDriver, and IsSqliteDriver is already available. So the product can be worked out from the same resolution rather than from a second parser. It needs one more classifier for SQL Server: it matches the SQL Server driver names, or a library containing libtdsodbc for FreeTDS. A null driver, meaning a DSN or driver this machine does not list, or an empty string, gives Unknown. The generator context gets an optional callback for this, and an unset callback also counts as Unknown, so a run can still go ahead without a driver manager.

In this test file I want a table of cases against the Registered setup. It should cover the Jet provider mapping to SQLite, SQLOLEDB to SQL Server, and MSDASQL with a DSN falling through to that DSN's driver. It should also cover a plain DSN, DRIVER={FreeTDS}, a PostgreSQL driver, an unlisted DSN, an unlisted driver and the empty string. Each expectation should stream the connection string so that a failing case names itself.